Uninstalling a mod that created a directory does not cleanly take that directory away. When the run takes the mod out, the files it put in that directory have not really gone yet: they wait under names of ours until the run commits. So the directory never looks empty and is treated as still in use. After an uninstall, a directory that only this mod made and filled should be gone. If a mod installed in the same run creates that directory again, it should stay and belong to that mod.

In UndoDirectory, a DirCreated change is undone only when the directory is empty. Otherwise the code assumes files of later mods live in it, and hands it on to the newest such mod. During a removal run, though, the files this mod added are only moved aside under temporary names starting with "PELLIX" until commit. The directory is therefore never empty at undo time, and it probably gets passed to another record or left behind. I will list the directory and check whether every name, upper-cased, starts with "PELLIX". If so and it is not empty, I queue it in a new member FDirsToDrop, declared next to FTrims, and return success. Finish then removes each queued directory through Obsolete, after the taken-out files have gone. Deleting it on the spot would fail on a non-empty directory, and handing it to another mod would be wrong. A name shorter than six characters fails the compare, so it counts as a foreign file. If the listing itself fails, the non-empty check still decides.

MakeDirectory also needs care. A mod installed later in the same run may ask for the very directory that is queued. The directory still exists, so today it would return early and record nothing. When recording, I drop the matching path, compared by PathKey on the relative path, from FDirsToDrop and record a DirCreated for the new mod. I add a small DirChange helper for those entries. In UndoEntry I rename the local lambda to nameAt for clarity.

Tests should cover two cases. First, uninstalling a mod that created a directory and put files in it leaves no directory after commit. Second, uninstalling and reinstalling in one run keeps the directory and records it for the new mod.